The position and speed getters that hand back a scaled value (StGetPosition, StGetSpeed, PmStGetPosition, PmStGetSpeed) do not keep the caller's variable intact when the request fails. If the driver aborts the request, as it does for a busy axis, or refuses it, as it does for an out-of-range index or source, the caller's double can still be overwritten. A failed call must leave the variable exactly as it was, as the plain getters already do. Separately, a bad board must be reported before an out-of-range axis for StGetCount, StGetPosition and StSxReadMotionState.

The contract tests already cover two promises. The first is that the board number is validated before any other argument. The second is that a getter whose I/O request fails leaves the caller's variable untouched. The board-first table covers null pointers and a few bad axes, such as OverrideSpeedSet with axis 32 and StIxReadMotionState with map 16. It has no axis-out-of-range case for StGetCount, StGetPosition or StSxReadMotionState. I want those added, so that an invalid board combined with axis 32 still returns the board error and not an axis error. If any of those exports checks the axis first, I reorder its checks.

The bigger problem is the scaled getters. They probably pass the caller's pointer, or a value derived from it, into the request and then convert the raw driver value into real units whatever the outcome. A failed request then leaves zero or scaled garbage in the caller's double. The existing getter test forces a DeviceIoControl failure, but it does not separate an aborted request from a request the driver accepts and then answers with an error code. Both cases matter here. ERROR_OPERATION_ABORTED should come back as ERR_IO_ABORTED. An index or source of 4 sent to the Pm variants is refused by the driver with -1011.

The code hints at one fix: zero the output up front, or write it and then restore it on error. I would rather read into a local and multiply it into the caller's variable only after both the transport and the driver status report success. That way there is a single write on a single path, and no window in which a partial value is visible. It applies equally to the St and PmSt variants. The Pm variants may share a helper, and that helper needs a look so the fix is made once.

The tests should pin this down. Each case starts the caller's double at kUntouched. For the abort cases I inject ERROR_OPERATION_ABORTED into DeviceIoControl and reset the injection afterwards so later cases are unaffected. Each case then asserts both the exact returned code and that the variable is still kUntouched. Checking the exact code matters because it proves the abort is mapped to ERR_IO_ABORTED and the driver's -1011 is passed through, not collapsed into some generic failure.